Settings are being picked up from comment lines in the compiler configuration file. When a comment line is longer than the reader's line buffer, its tail is treated as a line of its own, so text such as "sym = 5 (do not use)" inside a long comment overrides the real setting. Every line should be read whole, so that comments never change settings.

Today ReadCompilerConfig resets every entry in CompilerConfigTable to its default, opens the file with fopen and reads it with fgets into a fixed array of kConfigLineBytes. fgets stops at the buffer size, so a longer line comes back in pieces. The next call returns the rest of the line, and ScanLine tests that piece against each entry as if it were a fresh line. A long "#" comment that happens to end in "sym = 5" therefore sets sym. I could check whether each fgets result ends in a newline and skip the remainder, but that is fiddly buffer bookkeeping. Reading with std::ifstream and std::getline gives whole lines of any length. That also makes the FileCloser deleter unnecessary, and ScanLine only needs line.c_str().

getline drops the trailing newline that fgets kept. Because scanf treats a blank as any run of white space, matching probably still works, but I want the test to confirm it. A missing file still returns 0 after the defaults are set. kConfigLineBytes may now be unused, which I need to check. The test should write a comment line longer than the old buffer that ends in "sym = 5", followed by "lit = 2000". It should then expect sym to keep its default of 4000 and lit to read as 2000.